When a download's local file already exists, the HTTP entry's prompt offers only Skip, Replace and Keep Both, while the FTP prompt also offers Resume. HTTP users should be able to resume a partial download from the same prompt, with the same four buttons laid out as in FTP.

Today the TfrmFileExistsHTTP constructor builds three result buttons spread across the 299-wide form at x 15, 115 and 215. The Resume button exists only on TfrmFileExistsFTP, which declares btnResume itself and puts it at 152, 68 returning mrRetry. The shared base TFileExistsQuestion and the ShowFileExists contract describe Resume as FTP-only. To give HTTP the same choice, I move btnResume into the base class. Then I lay the HTTP buttons out exactly like the FTP ones: Skip at 6, Replace at 79, Resume at 152 and Keep Both at 225, all 68 by 22 at y 68, with Resume returning mrRetry. The bool parameter of ShowFileExists now only tells the two prompts apart, so I rename it from resumable to ftp and update the comments. The FTP constructor probably needs to stop declaring its own btnResume.

Edge case: a server may ignore the range request and send the whole document. The resume should then simply replace the file. Tests should pin that every button on both prompts maps to the right answer, including HTTP Resume to fxResume and the close box to fxSkip. They should also check that both prompts keep a 299 by 114 size, and that both have a btnResume at 152, 68, 68, 22 labelled "Res&ume". An end-to-end Resume on an HTTP download should end in "file.txt finished.".